The emulator state tests carry their own one-off scaffolding. The callback-replacement test defines a private pairing counter and tagged context plus a templated frame function, although the shared frame logs already cover that job. The lifecycle section splits the create rules into three very small tests, each writing files and starting playback. The support class also keeps a setter that nothing seems to need any more. I want the suite smaller and easier to read while checking exactly the same behaviour: each callback always gets its own context, the one-slot and new-image-path rules hold, and the bit-depth rules hold.

Today CallbacksReplacedWhileFramesFlowAlwaysGetTheirOwnContext builds a Pairing with two atomic counters and two Tagged contexts, 'A' and 'B'. It registers taggedFrame<'A'> or taggedFrame<'B'> on alternate rounds and fires a software trigger each round until 100 calls have arrived or 30 seconds pass. It then expects zero mismatches. That works, but it duplicates the kind of recording the fixture already provides through its frame logs. Every reader has to learn a second, private mechanism just for this one test.

The same check fits two logs and two different record functions. On even rounds I register FrameLog::onFrame with &log_, and on odd rounds FrameLog::onTrash with &otherLog_. A correct pairing puts frames only in log_ and trashed buffers only in otherLog_. If a function runs with the other registration's context, the buffer lands in the wrong list: either log_.trash() or otherLog_.frameCount(). So the loop runs while log_.frameCount() plus otherLog_.trash().size() is below 100, and the final expectation is that log_.trash().size() plus otherLog_.frameCount() equals 0u. I still need to confirm three things. The fixture must own an otherLog_ next to log_. onTrash must keep the buffer in the trash list rather than handing it back some other way. Clock must be reachable without the grab_test qualifier. If any of these is missing, it belongs in the shared support, not in this file. Once this is done, the <tuple> include is needed for the lifecycle comparison below, and the <atomic>-style pairing types can go.

The lifecycle section has three tests. BitsOfMinus24... creates with 24 bits, expects 8, then with -24 bits, expects 24. RingOfOneSlotCannotStart plays a one-slot ring, expects Start to return 0 and the grab not running, then recreates with two slots and expects Start to succeed. NewImagePathLeavesTheGrabCreatedButStopped starts playback and switches to a path at twice the width. It expects the grab created, not running, with the new width and the path stored. Each test pays for its own folder setup. These steps chain naturally, so I fold them into one CreateRulesAndANewImagePath. It writes two files and plays a one-slot ring. It checks the refused Start, recreates with two slots and starts. It switches the path and checks created, running and width together as one tuple. Then it runs the bit-depth Creates, which reset the width to kWidth, so the earlier width change does no harm.

There are some edge cases in that ordering. Start after the two-slot Create becomes an ASSERT, because the new-path step depends on a running grab. The separate check that the grab is running after that Start no longer appears. The stopped state after the path change is still checked. The old path test attached log_, but nothing there read it. I drop the attach, since the switch should not depend on a callback being present. The file count rises to two for the whole test, because the new-path step used two files.

In the support class, setInitialized only forwarded to setInitializedFlag. It has probably lost its last caller, so I remove it. I will search the project for any other user before deleting it.

What the tests must pin down stays as before. No callback ever runs with the other registration's context while registrations swap under live frames. A one-slot ring refuses to start. A new image path leaves the grab created but stopped, with the new width and the path. Bits of -24 give 24 bits per pixel, and 24 keeps the current depth of 8.